Each of our benchmark programs carries its own private copy of the code that looks up test-server connection settings: first the environment variable, then the servers.env file that the test-servers script writes under /tmp/qrv-test-servers. The copies have drifted apart, for example in whether values are trimmed and how bytes are decoded. A bench can therefore see a different value than its neighbours for the same key. I want all the benchmarks to resolve these settings one way, from one place, so that later fixes to the lookup reach every bench.

In this bench, an anonymous-namespace function `ServerEnv` returns the environment value when it is non-empty. Otherwise it opens servers.env, finds the line starting with the key followed by `=`, and returns the trimmed rest of that line, or an empty string. `main` uses it to read the five `QRV_PG_*` and five `QRV_MY_*` values before it writes Connections.ini. The other benches have near-identical helpers under different names, `Env` and `setting`. They are not all the same. The `setting` copy decodes with `fromLocal8Bit`, reads through `QTextStream` and does not trim. The `Env` copies decode as UTF-8 and trim. That drift is the real problem: one lookup rule has been written several times.

I am moving the lookup into a shared bench support header as `qrvbench::ServerSetting`. Each bench pulls it in with a using-declaration, and every call site swaps its local name for that one. I am not keeping thin local wrappers, because they would just be another place for behaviour to drift. The semantics to keep are environment first, then the file, and an empty string when neither has the key. The callers depend on that empty result: the PG bench dies with a clear message when the host is empty, and the query-run bench skips PostgreSQL when the port is empty. For the trim and encoding differences I have to pick one rule. Trimming with UTF-8 matches most of the copies, and the bench that did not trim probably gains nothing from trailing whitespace.

Each bench target probably needs its build rule updated so that it finds and links the shared support code. Includes such as `QFile` or `QTextStream` may go unused in some of these files, so they need a look. A test should pin down that an environment value overrides the file, that file values are found by exact key prefix and trimmed, and that a missing key returns an empty string.